Profile, Slab and Shelter each define the same six side-flag accessors out of line, with near-identical bodies repeated across their source files. Each class should keep the same virtual getters and setters and the same behaviour, but without this boilerplate, so the three stay consistent and are easier to maintain.

Today Profile::getSideFlags, getSideFlag2, getSideFlag3 and the three setters are out-of-line one-liners in the source file. Each calls sideOf on m_record.part().sideFlags and then allFlagsOf, flagOf with index 1 or 2, setAllFlagsOf or setFlagOf. Slab repeats exactly this pattern. Shelter already goes through a sideFlagsOf helper, yet it still keeps six separate definitions. None of these bodies adds anything beyond picking the side's triple, so I want them defined inline in each header, the way the neighbouring cut-fill and auxiliary accessors already are.

To avoid repeating sideOf(m_record.part().sideFlags, side) everywhere, I give Profile and Slab a private sideFlagsOf with const and non-const overloads that return a FlagTriple reference, matching Shelter. The functions stay virtual and keep their signatures, so overrides and callers should not be affected. Behaviour stays the same: side 0 and 1 work, and anything past that still throws std::out_of_range from sideOf. A test should set and read each flag on both sides for all three classes and check that side 2 throws.